The result view's right-click menu shows its entries ("Copy", "Copy pair with reference", "Select all") as fixed English text. The rest of the interface is being made translatable, and these entries need to appear in the user's chosen language along with everything else.

TResultView::Menu builds a QMenu that deletes itself on close. It adds three actions with literal English labels: a Copy action enabled only when there is a selection, a "Copy pair with reference" action that emits pairChosen when the callback returns exactly two rows, and "Select all" after a separator. Qt's translation tools only extract strings that are wrapped in tr(), translate() or a NOOP macro. Bare literals never reach the .ts files, so these labels stay English whatever translation is loaded.

The main form wraps its literals in tr() on the spot. It uses QT_TRANSLATE_NOOP only for the constexpr kSaveTypes table, because a call cannot go there. The menu is built at runtime inside a QObject member, so plain tr() fits and gives the strings the TResultView context. Nothing else in the menu changes: the enabling logic, the two-row check and the separator stay as they are. I should probably check that TResultView has Q_OBJECT so that tr() resolves to its own context. A test should confirm that the three action texts come from tr().